The "Print Forms" tab in the Pellmark Tax Utility (UK) does nothing today. It shows three group boxes, "Form date", "Members" and "Pages", each holding an empty table, and all of them are disabled. The treasurer cannot print the members' tax forms from the utility. The tab should become a working page. It should print the forms for the chosen members and sign them with the club official as currently entered on the Official page. Printing the forms is the point of the whole tax year's work, so a placeholder tab leaves the job unfinished.

The main window builds the "Print Forms" tab with makeLaterPage, a generic helper. It lays out one group box per caption, puts a QTableView over an empty three-column QStandardItemModel in each, and disables the group. The header comment says pages "whose work later comes to this program" show their controls disabled. The window test elevenPagesInOrder also checks that every group box on the PrintForms page is disabled. Print Forms is the only caller of makeLaterPage, so once it becomes real the helper has no users.

I'll write a dedicated page widget for printing, as the notebook already does for GainsPage and OfficialPage. I won't flesh out makeLaterPage in place, because the form logic shouldn't live in the main window. The page needs the session and the official's details. I could have it read the settings file itself, but the Official page writes each box only as the box is left. A box still being edited might not be saved yet. So I'll give OfficialPage a details() method that returns its six boxes as they stand, in the OfficialDetails type from MemberTaxDetails.h. I'll pass the Official page to the new page by reference, and it will ask at print time. The page also gets taxFolders().program, probably to find the form templates.

Around it, I'll add a forward declaration, the member m_printFormsPage and an accessor printFormsPage() so tests can reach the page. makeLaterPage goes, along with its declaration and the QTableView and QStandardItemModel includes, if nothing else uses them. I'll drop the disabled-controls sentence from the header comment and the test comment. The disabled-groups loop comes out of elevenPagesInOrder, and so does its QGroupBox include. The tab order and the "Print Forms" caption must stay as they are. The new page's own tests should check that edits to the Official boxes that haven't been saved still reach the printed forms.